In the anonymous namespace of the texture state code, the `Ready` helper is forward-declared near the top but only defined further down, after `BoundParams`. Readers have to jump around to see what it does. It should be defined where it is first declared, with no change in behaviour.

Right now `Ready` is declared early so that later helpers, at least `BoundParams`, can call it. Its body sits just before the namespace closes. That body is small. It fetches `State()`, calls `TextureStateReset()` when `known` is false, and returns the state. Splitting the declaration from the definition adds nothing. It also leaves room for the two signatures to drift apart. The reader meets a bare prototype and has to scroll down to find the lazy-reset logic.

I will replace the forward declaration with the full definition, keeping it in the same position, and delete the later copy. Then every use below it still compiles. `State` and `TextureStateReset` must still be visible at that earlier point, so I need to check where they are declared. If either is declared only between the old and new spots, the build breaks. This is a pure reordering, so behaviour stays the same, and the existing tests that go through `BoundParams` should keep passing unchanged.